The main window still has no working link. The Start and Update All buttons and the live-state checkbox do nothing, no reply rate is shown, and closing the window does not shut the serial link down. I want the window to connect, poll and disconnect, show replies per second, and close cleanly, including when the adapter is pulled mid-session.

Today the form header declares the process image, the UI and the help window. There is no slot for the start button, update-all, the live checkbox, the timer tick or a close event. Sending frames, scheduling scans and the connect/disconnect logic belong in a separate link object that receives the port, the IO list, the connection LED, labels, the timer and the Inputs point with its photocell bit. The form then only holds a raw pointer to it and forwards to it: SendMsg goes to the transaction, ScanNext to the scheduler, and Connect, Disconnect and FormClose go straight through. I considered holding it in a unique_ptr. I keep a raw pointer instead and delete it first in the destructor, so its workers stop before the image whose points they poll goes away. Overriding closeEvent to call FormClose means closing the window disconnects the link.

The send loop calls processEvents, so a close or a disconnect can happen in the middle of a transaction. The loop has to check the LED after each pump and bail out before it touches the port again. The port side also has to surface a vanished line as a driver error and not hang. Timer1Timer shows FreqCount followed by " Hz" and then resets it. A test on a pty should check that a frame is written and its reply unpacked, that closing the master makes the next put throw, and that closing the window mid-wait returns false.